A reminder whose title is enormous, say a megabyte, makes its row lay out the whole text, so the row becomes hundreds of thousands of pixels tall. The row should show only a bounded start of the title, ending in an ellipsis, with the links inside that start still live. The edit form, copying and the file must keep the whole title.

Right now the logic that cuts a text to a length lives in `linksAtStart`, inside this file's anonymous namespace, and only `ElidedLabel` uses it, with `(maxLines + 1) * charactersPerLine`. It already does the hard parts: `startOf` cuts on a grapheme boundary, and links that may run past the cut are left out. A reminder row needs exactly this for its title bound, probably `ReminderRowModel::titleLength`. Copying the code into the row would duplicate the grapheme and link handling. So I'll move the function out of the anonymous namespace, rename it `linkedStart`, declare it in the header, and update `ElidedLabel` to call it.

A row also has to show that the title was cut. So I'll add `shownStart`, which appends '…' only when the start is shorter than the text. A title under the bound then gets no ellipsis. Putting the ellipsis at the end keeps the positions of the links found earlier intact. The row code then needs to use `shownStart` for its title. A test should use a huge title with one link at the start and one crossing the cut. It should check that the shown text is at most the bound plus one character, ends with the ellipsis, and is a prefix of the title. It should also check that the first link stays live, the crossing link is gone, and the row height stays bounded.